Several benchmark files each carry their own copy of the same loop: run scenario lines through a ScenarioRunner, print the failing line and error, then abort. I want one shared helper that every benchmark uses, so a failed scripted step behaves the same everywhere and the logic is kept in one place.

At the moment this file's run function walks an initializer_list of C strings. It converts each one with QString::fromUtf8 and calls runner.execute. On failure it writes the line and the error to stderr with fprintf and then calls std::abort. The sceneries benchmark has the same loop word for word. The match board benchmark has a variant that takes a single QString inside its Board struct. The duplication is the problem: any change to how failures are reported has to be made three times. I am adding a shared header, BenchScript.h, with tz::bench::runOrAbort, overloaded for a list of lines and for a single QString.

I keep the local run wrappers as thin forwarders. That way the call sites in each benchmark stay untouched and the change stays small. The shared helper has to keep the current behaviour exactly: every line runs in order, execution stops at the first failure, and the line and error go to stderr before the abort. Both the list overload and the QString overload should report the failing line the same way. The new header needs to be on the benchmark include path. Each file's own fprintf and cstdio includes may then be unused, which still needs a look.